Clearing a record's values between lines always resets the whole per-field state array to Unset, even when no field state was ever set since the last clear. On wide record types read line after line, that pointless reset costs time on every record. Clearing should skip work it doesn't need to do and behave exactly as before.

Right now ClearValues resets the touched slots, clears mTouched, blanks mLine only when mLineBlank says it isn't already blank, and unconditionally fills mState with Unset. The line already has a dirty flag, but the state array doesn't. So a record whose fields were only read, never placed or held, still pays a full fill of mState on each clear. I'll add a parallel flag, mStatesSet, the same way mLineBlank works. It is cleared in ClearFields and in ClearValues after the fill, and set wherever a state leaves Unset. In this file that means SetValueAt (Held) and SetViewOther (View). In the header that means the Placed helper.

The risk is a writer of mState that I miss. A stale non-Unset state would then survive a clear, so I'll grep for every assignment to mState, including any in parsing paths. A test should set values, clear, and check that every field reads as Unset. It should also check that clearing twice and clearing a fresh record both leave behaviour unchanged.